Starting the editor with database file names on its command line does nothing: the window opens empty. This breaks opening a database by double-clicking it or through "Open With" from the desktop. Each file named at start-up should open in its own database window, with the same checks as the open command.

Right now main builds the application, the main form and the about box, shows the main form, then runs the message loop. It never looks at arguments, and its header comment says so. Since QApplication removes the arguments it handles itself, I can take application.arguments().mid(1) to get just the file paths. I want these to follow the same route as the open dialog, so I'm moving everything after the dialog in FileOpen1Execute into a public TMainForm::OpenFile(path). That keeps the GAMEDATA.DB refusal and its message in effect for command-line files too, rather than calling OpenDatabaseWindow directly and skipping the check.

Opening should wait until the main form is actually shown, because database windows and message boxes need a visible parent. I'll put that in a small helper in a new CommandLineFiles unit and call it right after mainForm.show(). I also want to set a desktop file name so the desktop entry matches the window. Tests should confirm that an empty list opens nothing, that every path gets its own window, and that a GAMEDATA.DB path is refused with the message.